Programming sessions are driven by a set of global flags on the shared state: read/write, session kind, the program password, and the success result. Every caller has to set these flags before opening the session window, and the window has to clear them afterwards. That is fragile and makes sessions hard to test. Each session should get what it needs directly, pass the password back explicitly, and let callers react once a read completes.

Right now each caller sets flags on State() before constructing FormProcess: SessionIsRead, SessionTune, SessionDealerInfo, SessionSpecial, SessionDtmf and PasswordChangeSession, plus ProgramPassword. Reads of the radio also go through globals. startRun rebuilds its request from those flags with RequestFromFlags. Form_Unload writes the password back and resets all the flags. Success comes back through State().SessionSucceeded. Any caller that forgets a reset leaks state into the next session, and tests have to poke the globals. I want FormProcess to take a SessionRequest and the password in its constructor, keep both as members, and expose ProgramPassword() and SessionSucceeded() afterwards. It should also emit a radioRead signal that callers can connect an afterRead callback to, so a read hooks into the main window without a global.

In this file, ShowProgrammingSession gains a read flag, a password passed by reference, and afterRead. It builds a Whole request using BandLowMHz, which stays in shared state, and copies the password back after exec. ShowPasswordDialog passes the password to FormPassword. The Run* wrappers forward afterRead to the Open* functions. Those functions, the partial-session helper, FormPasswordChange and the header all need matching signatures. Tests should build FormProcess straight from a request and check the title, the visible button and SessionWindowOpen. Probably they should also spy on the completion signals.